The window-thread step benchmark reports only the fastest and slowest wall-clock time for each step. On a machine busy with other work those numbers grow for reasons that have nothing to do with the step, so a slow result cannot be told apart from a busy machine. Each step should also report the processor time it actually used on its own thread. In addition, the "write every show's feed" step should measure shows that really publish a feed, so the number reflects the work a rescan does for podcasting shows.

Measure currently runs a step ROUNDS times. It times each run with a QElapsedTimer and prints the fastest and slowest wall time. A step is marked "over 100 ms" when its slowest run passes 100 ms. Wall time is the right figure for how long the window stalls, but on a loaded machine it includes the time the scheduler gives to other processes. The header comment says only that each step's slowest and fastest run are reported. I want a third column that stays meaningful however busy the machine is.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after each step and keep the least difference across rounds. I choose the thread clock over the process clock because the process clock would also count Qt's own helper threads and anything else running in the process. What I want is what the step costs the window thread. The least value matches the idea of "fastest": interference only ever adds to it. The over-100-ms mark stays tied to the slowest wall time, because that is what a user would feel. For steps run once, such as loading the settings and the first rescan, the least CPU is simply that single run.

The layout has to stay aligned. Each value prints as "%9.1f ms", which is twelve characters and matches the %12s header columns. Adding a third column means narrowing the label from 58 to 54 in both the header printf and the row printf. Otherwise the rows would run wide.

The feed step calls WriteFeed directly for every show. The shows probably aren't marked Podcasting at that point, so I set Podcasting on all of them first. That way the step measures what a rescan does for shows that really publish. I still need to check how WriteFeed and the rescan use that flag. WriteFeed now builds the feed in memory and leaves an unchanged file alone, so later rounds mostly time the build and compare, not the write. That is the case a rescan hits, and it is worth reading the column that way. To check the change, the printed columns should line up. Least CPU should not noticeably exceed the fastest wall time for these single-threaded steps, and it should stay steady when the machine is loaded while wall times drift.